When the system cannot start every worker thread a run asks for, because of a process limit or too little memory for a stack, production fails outright instead of going on with what it has. It should carry on with the threads that did start, or on the calling thread if none did, produce exactly the same bytes, and report the shortfall once. Separately, a record larger than one buffer that fails on its date must not leak its first pieces to the sink. The sink should receive only the good records before it, whatever the thread count or buffer size.

Today the parallel runner starts its workers at the top of Run by emplacing a std::thread per worker in a loop. If the system refuses a thread, the std::thread constructor throws std::system_error, which escapes Run while some workers may already be running. Simply catching that error would not be enough. Each worker walks the chunks starting from its own index and striding by FWorkers, and FWorkers is a const member fixed before any thread exists. The chunks meant for a worker that never started would then never be filled, and the consuming loop in Run would wait on them for good.

So thread startup moves out of Run into a separate Start step. Start tries each worker through a starter function, stops at the first std::system_error, and then, under the mutex, sets FWorkers to the number that actually started and raises an FStarted flag before notifying. FWorkers stops being const. Workers must not begin striding until they know the final count, so Work first waits on the condition variable for FStarted or FStop and returns if FStop is set. I considered retrying the failed starts or falling back to a fully serial run. Re-dividing the existing stride among the started threads is the smallest change and keeps the chunk layout as it is. When zero threads start, the caller can run everything on the calling thread.

Only std::system_error is caught, since that is how a thread refusal is reported. Any other exception from the starter still propagates. To make a refusal reproducible, the producer gets an injectable TThreadStarter whose default simply constructs a std::thread. It also gets a TFewerThreads notice, called once on the calling thread before any record is handed over, with the wanted, started and running counts. ThreadsStarted reports the workers that ran, or 1 for the calling thread. The Run code that chooses between the threaded and calling-thread paths and fires the notice still needs wiring, and I need to check that the notice is not raised when every thread starts.

The second concern is a record longer than a buffer whose date cannot be formatted, for example year 10000 under a "yyyy" date format. Such a record is split across pieces, and its first pieces could go to the sink before the date part is written and fails. I need to look at how the producer splits an oversized record and make sure none of its pieces is released until the whole record has succeeded. After a failure, the delivered count, the bytes handed over and the seed state must all stop exactly at the preceding record.

For tests, the first one parses "/B=70000 /Y=9999,10000 /E=U". It compares against the reference GetRecords result, which must report an error and a positive count. It runs over 1, 2 and 4 threads, buffers of 1000, 65536, 100000 and 1 MiB bytes, and records-per-piece of 0 and 1. In each case it expects EConvertError, a record count equal to the reference, handed bytes identical to the reference, and the same seed afterwards.

The second test asks for 3 threads with a starter that throws resource_unavailable_try_again once the allowed number of starts (0 to 3) is used up. It checks byte identity with the reference, the 3000 records returned, and the final seed. It also checks that ThreadsStarted equals the larger of allowed and 1, and that exactly one notice arrives carrying (3, allowed, max(allowed, 1)) when fewer than 3 start, with no notice otherwise.